Words containing characters outside the Basic Multilingual Plane break syllable division. A word in mathematical bold, such as a bold "cat", divides differently from its plain letters. Worse, a division can fall between the two halves of a surrogate pair, which leaves pieces holding lone surrogates that show as garbage. A single such character can even be torn in two. Written syllables should never split a character. Styled letters that stand for plain ones should divide exactly as the plain word would, and each piece should keep the letters as they were written.

Today `Split` works on UTF-16 code units. Each round it takes the longest piece, refuses to go on only when that piece is shorter than two units, and cuts at whatever `CutWithoutAVowel` returns. A non-BMP character is two units, so its piece counts as long enough to cut. The cut position is chosen without regard to surrogates, so it can land on a low surrogate and leave a high surrogate dangling at the end of one piece and a low one at the start of the next. There is a second problem: a mathematical bold vowel is two surrogate units, not a vowel letter, so the vowel-aware cutting cannot see it, and the division differs from the plain word's. `SpokenForm` now NFKC-normalizes the core before handing it to the engine, so the syllable count comes from the plain letters while the written split does not.

I am fixing this in two layers. At the bottom, `Split` itself must never part a pair. A piece made of one pair has to stop the loop just as a one-unit piece does. Any cut that lands on a low surrogate preceded by a high one moves back to the pair's start. If that would leave an empty left piece, meaning the cut was at 1, it moves past the pair instead. That keeps emoji and other characters with no plain form intact.

On top of that, for words that contain surrogates, I normalize each code point on its own with NFKC. If every code point becomes exactly one UTF-16 unit, I split that plain string instead. Then I walk the original word, advancing two units for a high surrogate and one otherwise, once per plain character, so each piece takes back its original letters. I normalize per character rather than the whole word, because whole-word NFKC can merge or expand characters and lose the one-to-one mapping. If any character does not map to a single unit (a ligature, or an emoji that stays a pair), I fall back to splitting as written, which the lower layer now keeps whole. Both `SplitWritten` overloads switch to this entry point. Words with no surrogates skip it entirely, so their behaviour is unchanged. How a lone surrogate in the input interacts with the per-character walk probably deserves a look.

Tests should pin down several cases. A bold word divides at the same positions as its plain spelling. The pieces always concatenate back to the original word. No piece starts with a low surrogate or ends with a high one. A single non-BMP letter asked for two syllables comes back whole. A word of emoji divides only between characters.